The test file system that stands in for the disk cannot yet make the new steps fail: setting aside the files a restore will overwrite, and removing a whole folder tree. It also cannot act like a data folder mounted read-only. Tests need all three to cover the restore and month-folder failure paths.

This test double derives from LocalFileSystem and keeps an enum of operations (RemoveFile, ReadPart, Append, Truncate and others). It probably uses that enum to choose which call should fail. The restore path now keeps the files it will write over in a safety folder before copying. When that fails, BackupRestore::keepReplaced adds a notKeptLine to the refused list and skips the month. That path, and the removal of a folder tree, can only be tested if the double can make those calls fail. So I am adding Keep and RemoveTree to the enum and overriding keepFiles and removeTree, probably in the same way the existing overrides check for an injected failure before calling LocalFileSystem.

For a read-only mount, I am adding a public readOnly flag, false by default, and overriding canWrite to return false when it is set. Otherwise canWrite defers to LocalFileSystem::canWrite, so existing tests behave as before. Tests should pin down three things. First, a month whose keep fails is reported and not copied. Second, a tree removal that fails is surfaced. Third, with readOnly set, the code that asks canWrite refuses to write.